The text rules now cover more than the original eight combinations: tabs can be kept byte for byte, the tab rule can apply to indentation only, tab widths other than 8 are allowed, trailing blanks can be kept, and the last line end can be ensured or removed. The comments on the rule types still describe only the old cases, and they leave open what a line is, where CRs count, what indentation is on a blank line, how narrow runs compress, and how the final line end interacts with control-Z. Each rule needs to be stated precisely enough that the kernels, the tests and the fuzzer all agree on one behaviour.

Today the rule enums in this header carry one-line comments. LineEnds says that under -r every CR is dropped and under +r a CR goes before every LF. TabRule says Expand turns tabs into blanks, Compress turns runs of blank columns into tabs "where that saves space", and Keep leaves tabs and runs alone. TabScope::Indentation applies "only to the blanks and tabs that begin a line". EndOfFile and FinalLineEnd each get a phrase. None of this says what happens when the rules combine, and that is now the common case: the kernel table splits passes into rewriting every run, rewriting at any width, and keeping tabs with three treatments of the indentation, and the case table holds keep, indent, width, trail and eol cases.

The gaps are real questions with one right answer each. The first is what a line is: the bytes up to an LF or up to the end of the text, with CRs dropped wherever they stand and taking no column, so " \r\tx" compresses to "\tx". The second is what indentation is: the blanks and tabs before the first other byte, or all of them on a line with no other byte. The third is how Compress treats narrow runs. Everywhere, a run needs two columns or more to take tabs, and a tab that moves one column becomes a blank. As indentation, a run to column c is simply c / width tabs and c % width blanks. That is why " x" at width 4 stays as it is, but becomes "\tx" at width 1, and why "\t   x" is left alone. I want these written once, at the top, and then each enum refers to them rather than restating them.

The end-of-file rules need the most care. The old finish_end_of_file removed control-Z, or control-Z followed by one LF, over and over, along with blanks bared at the end. The comment on EndOfFile::Remove should say exactly that: an LF, not a CR LF, and blanks removed only while trailing blanks are trimmed. FinalLineEnd::Ensure runs after the -z rule and before +z adds its control-Z. An empty output stays empty, so under +z "" becomes just "\x1a". Under +z, a control-Z that ends the input, followed only by CRs (or also by blanks and tabs while they are trimmed), marks the end, and the line end goes before it. So "abc  \x1a\r" gives "abc\r\n\x1a", while with trailing blanks kept, "abc\x1a  " keeps its inner control-Z. FinalLineEnd::Remove strips line ends, empty lines, control-Z and trimmable blanks until none are left, and +z then adds one control-Z.

Trailing blanks get their own comment on TextRules, since the flag lives there. When kept, they are written the way the tab rule writes a run, except under Keep or outside the indentation, where they stay byte for byte. On a blank-only line they are the indentation unless they are trimmed.

The TabStops comment already says widths run from 1 to 32. I am giving that limit a name next to kDefaultTabWidth, so the bound is written in one place the way the default is. The rule parsing probably should check against it, and that still needs a look. I am keeping this as comments plus one constant, not a separate document, so the spec sits beside the types it governs.

Other files have to follow: the kernels and pass_for need the new pass tables, piece_end now takes the whole input size, which is probably needed to see a final control-Z, and the fuzzer must run every named rule set. The tests should pin down each sentence written here: CRs taking no column, one-column indentation at widths 4 and 1, widths 13 and 32, the LF-only removal under -z, and each +eol case around control-Z.